The data rows in the vector export test are hard to read. The formatter splits each row's streamed values across several lines. The test file also pulls in a header it does not use. Each export case should read as a single row, and the formatter should not split it again.

The data function for exportFollowsTheExtension adds three rows: shp, gpkg and geojson. Each row streams a file name, the driver that should be written, and the layer name that should be written. Because clang-format wraps every chained << onto its own line, each row is spread over three indented lines, and the table is hard to scan. If I only join them by hand, the formatter will split them again on the next run. So I keep each row on one line and put a clang-format off/on pair around just those newRow calls. The guard should stay narrow so that the rest of the file is still formatted normally.

The qgslayertreeview.h include looks unused here, and I drop it. I still need to check that nothing in the file, or in TestSupport.h, uses it indirectly, so the build keeps working. None of this changes behaviour. The column names, row labels and expected values stay exactly the same. The test should still pass all three rows: a shapefile takes its layer name from the file, while gpkg and geojson keep "parcels".